Curvature constants for coefficient groups are costly or loose once groups get large. Above a fixed group size, the top-eigenvalue bound falls back to min(trace, max row sum), which can sit far above the true value and so forces tiny steps. Below that size it runs a full Jacobi sweep, which is expensive. Building each group's Gram matrix pair by pair over stored entries is also slow for dense or fairly dense columns. I want tight, guaranteed upper bounds at any group size, and a faster Gram build for wide groups on dense, CSC, standardized or intercept-augmented designs.

Today every caller passes kExactEigenMaxGroup to linalg::psd_top_eigen_bound. That covers group_curvature_cache, both branches of weighted_group_constants, and the curvature path in another file. Up to that size the function runs cyclic Jacobi. Above it, it returns the cheap min(trace, max_i sum_j |a_ij|). So large groups get a step constant that can be badly inflated, and mid-sized groups pay for a full eigen-decomposition when all we need is a bound. The eigen header is switching to a single-argument psd_top_eigen_bound built on a few Lanczos steps plus a Cholesky certificate of c I − a. That keeps the guarantee and gets within about 1e-5 relative at any size. Here I only need to drop the size argument at the three call sites. The kExactEigenMaxGroup constant is probably still used by the exact eigen path in group_curvature_cache, so I leave it alone.

The second cost is group_gram itself. For untied data it tries csc_group_gram, which walks the stored entries once per pair, roughly k/2 reads of each entry. For a dense or near-dense group that is far slower than gathering the k columns into an n×k column-major block and doing one dsyrk. So I'll add gather_column. It reads column j in place from DenseMatrix, honouring col_rows(j) and zero-filling the tail, and from SparseCSC through with_rows, scattering into a zeroed buffer. It recurses through Standardized by dividing the factor by x_scale()[j]. It also recurses through Augmented, where columns past the inner width are the intercept column of ones. Any other design returns false, and the caller falls back to the existing paths. Row weights come in as rs[i] = sqrt(w_i/n) so that dsyrk with alpha 1 gives X_g^T diag(w) X_g / n. Without weights, alpha is 1/n. dsyrk_lower_t fills only the lower triangle, so I mirror it to the upper one afterwards.

Gathering isn't always cheaper. A very sparse group costs n·k writes plus an n·k²/2 product, while the per-pair pass touches only the stored entries. gather_pays compares total col_entries over the members against n(10 + k)/10. It is a coarse rule, but it favours the gathered route exactly when the columns are dense enough. I skip gathering when k ≤ 1, where the per-pair path is trivial, and when tied_samples ≠ 0, since tied multitask curvature has its own formula.

Edge cases come next. The block and rs buffers are thread_local, so the block only ever grows. Resizing rs only when weights are present is fine because scale stays null otherwise. The weights must have at least n entries, which the existing DUNMO_CHECK in group_gram already enforces before my branch. A dense column with col_rows(j) < n must leave zeros below, not stale buffer contents. For Augmented, the intercept branch writes rs[i]·f or f for every row. For Standardized, I need to confirm that x_scale is never zero there. If gather_column fails partway through a group, I return nullopt and leave the partial buffer as scratch, which is harmless.

I need algorithm for std::fill and the augmented design header. The eigen header comment is already being rewritten elsewhere. Any other callers of the two-argument psd_top_eigen_bound in the project still need a look so that they compile.

Tests should check that the gathered Gram matches csc_group_gram and the generic path to rounding. They should cover dense, CSC, standardized and intercept-augmented designs, with and without weights, and include a short dense column. They should also check that weighted_group_constants stays at or above the exact top eigenvalue, and within a tight relative margin of it, for groups larger than the old exact limit.